The C++ sources for the main window, the about window, the clickable label, the figure catalogue and the tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. One-line function bodies such as `indexed`, `AboutWindow::reject` and `figureCatalogue` sit on the same line as their signature. These long lines are hard to read side by side and in reviews. I want every file brought to one narrower line width, with short functions written out as full blocks, and no change in behaviour.

Today the main window source packs several statements onto very long single lines. Examples are the `addActions` call that fills the help menu, the `addTab` call that builds each casting tab, the assignment of `buildFigurePanel` into `tabFigures_`, and the `ClickableLabel::createLink` call inside the branding lambda. Others are the two-lambda initializer passed to `reading_.setFigureDisplay` and the `figureCatalogue().at(...)` lookup in `showFigure`. The helper `indexed` is a whole function on one line. The same pattern shows up elsewhere: `AboutWindow::reject`, the `QDialog` flags in the `AboutWindow` constructor, the `createLink` declaration, `figureCatalogue`, and several test fixtures and data rows.

The cause is not a bug but a layout rule that was never applied evenly. Code was written against a wider limit than the one the team reads at, and short bodies were allowed to collapse onto their signature. The fix is to reflow everything to the narrower width and always give function bodies their own lines. This is probably best done by running the project's formatter with adjusted settings, so every file lands in the same shape. I will check those settings before reformatting so the result is reproducible.

I prefer letting the tool decide each break over rewrapping by hand, even where its choice is not what I would pick. Take the pixmap call in `createFigureFrame`: the trailing comment forces the argument onto the next line and the comment stays attached to the closing parenthesis. Moving the comment above the statement would read better. But that is an edit the formatter would not make, and keeping this pass purely mechanical makes it easy to review. The same goes for the test data row for "venus sum 17", where the vector literal gets split into two rows of eight, and for the `expected` array of casting names, which the tool aligns into columns.

There are edge cases to watch because some constructs only look fragile. Adjacent string literals inside `QStringLiteral` in the about-window tests keep their split points and only move to new lines. They still concatenate into the same text, so the compared strings stay byte-for-byte identical. The braced initializer of two lambdas for `setFigureDisplay`, in both the main window and the reading test fixture, keeps the same element order. The same is true of the `QVERIFY` range check and the `QTest::keyClick` call. None of the reflowed expressions change operator grouping, because breaks fall after `&&`, `|` and `+`, not inside parenthesised subexpressions.

Because the rule applies project-wide, the change cannot stop at this one file. The about window, the clickable label source, the figure catalogue, and the reading and about-window tests all need the same treatment. Otherwise the next run of the formatter would touch them anyway and mix layout noise into an unrelated change. Other sources in the project probably need a look as well.

For testing, there is nothing new to pin down behaviourally. The existing tests should pass unchanged. That matters most for `TestAboutWindow::textsAndLooks`, whose expected strings were rewrapped, and for `TestReading`, whose fixture lambdas and data rows moved. What is worth guarding is the layout itself: a check that running the formatter over the tree produces no further edits, so the width rule and the expanded short functions stay in place.